The command table has no entries for the sound commands, opcodes 89, 90 and 91. Scripts that control, delete or query sound channels and groups therefore cannot be decoded or written out with readable names and arguments. They should be handled like the message commands already are.

BuildEntries registers each opcode with a name and a typed argument list. Around the message commands it has endmsg at 81, msg at 108 and msgvalue at 112, but nothing for 89, 90 or 91. Any script that uses sound falls outside the table. I'll add "sound" (89) with a text name and file plus numeric play, pause, fade, loop-point, volume, pan, speed and sync fields. "delsound" (90) takes only the name. "soundinfo" (91) takes the name and a long run of numeric flags that pick which property is reported. I'll use the same add helper as the neighbouring entries, with Txt and Num arguments, rather than a special-case parser. That way the encoder and decoder stay symmetric.

Edge cases: a name ending in '/' means a group, and the table should just pass that text through. Soundinfo writes its answer into keyword 23, so I'll note that in a comment. Argument order matters. A round-trip test should encode and decode each of the three opcodes and check that every field lands in its named slot.